A single huge log message, such as a multi-megabyte HTTP reply body logged as a response, is written whole to every sink today: the rotating log files, the console, the system log, the live log sink and any sink added at run time. One such line can fill a log file by itself, push useful history out of rotation and flood the console. Every log line should have one fixed byte bound that applies to every sink. Longer messages should be cut without splitting a UTF-8 character, and the line should say it was cut and how many bytes the whole message had.

The logger writes through one spdlog dist_sink_mt held in State. State's constructor adds a stderr sink to it, and setUp and addSink add more. Nothing limits the payload length, so whatever a caller formats reaches each child sink at full size. systemLog sits outside the framework and passes its line unchanged to syslog and to stderr. The tests expect each log file to stay within 2 MiB, but a reply of a few megabytes, logged as "Response [...]", can exceed that in a single line.

The dist sink is the only point every framework message passes through, so I want the cut made there once. Any sink added later then gets it too, including the live log sink. Wrapping each child sink would miss sinks added through addSink, and bounding at the call sites would miss callers. So I subclass dist_sink<std::mutex> and override sink_it_. When the payload is within kMaxLineBytes, the message goes straight to the base class with no copy. When it is longer, I build the cut string, copy the log_msg, point its payload at that string and forward the copy. The string lives on the stack, but the base sink_it_ runs synchronously while it is alive, so that is fine. systemLog calls the same function, boundedLine, because its output never reaches the dist sink. boundedLine also goes in the header next to kMaxLineBytes so tests and other code can use it.

In boundedLine, a message at or under the bound comes back whole, and that includes the empty message. For a longer message, the byte at index kMaxLineBytes is the first byte dropped. If it is a UTF-8 continuation byte, I step back over at most three continuation bytes to reach the lead byte and cut there. If the byte I land on is still a continuation byte, the input is not valid UTF-8, and I cut at the bound itself. Then I append " [line cut: N bytes in all]", where N is the full message size. The bound covers only the payload. The pattern prefix and the note come on top, so a written line is slightly longer than the bound.

Tests should pin down the exact cut text for several cases: exactly at the bound, one byte over, a two-byte sequence straddling the bound, a sequence starting right at the bound, a four-byte sequence across it, bytes that are not UTF-8, and the empty message. An end-to-end test should log a multi-megabyte message and check that an added ostream sink and the log files both receive the same cut line, that the files grow by only about one bound, and that each file stays within 2 MiB. A server test with a huge reply should confirm that the body still reaches the client whole while the log line is cut.